Measuring a tab's caption to work out its auto-size width currently builds a throwaway 1×1 bitmap every time. That is heavyweight for a simple text measurement. Auto-sizing should measure text apart from any window, the same as now, but without creating a bitmap on each call.

Right now TQxTab::GetAutoWidth builds a one-pixel TBitmap, copies the tab's Canvas()->Font() into the bitmap's canvas, and returns the caption's TextWidth plus twice the DPI-scaled kCaptionMargin. It measures off-window on purpose, so a tab that has no handle yet, or is still being read from a resource, sizes the same as a live one. The drawback is cost and weight. Every auto-size query allocates a bitmap and its canvas just to get one text width. I plan to use TMeasureCanvas from Vcl.Graphics.Measure.hpp, which I'm treating as the project's lightweight measuring surface. It probably keeps the off-window behaviour without a bitmap, but I still need to confirm that in its header.

It takes the font at construction, so the explicit Assign goes away. I still need to check that TMeasureCanvas copies the font or honours it the same way Assign did, including size and style, so widths don't change. The margin arithmetic stays as it is. A test should check that GetAutoWidth returns the same value as before for a few captions and fonts. It should also check a tab with no window handle and one with an empty caption, which should give just 2 * DPI::Scale(kCaptionMargin).